When an application has a long name, setup fails to list it in the system's installed programs. The full Uninstall key path then runs past MAX_PATH characters, which some systems' ANSI registry calls (Wine's, for example) refuse. The entry should be created no matter how long the name is, so the application can still be removed afterwards.

Today RegisterUninstall passes the whole key path to RegCreateKeyA under HKEY_LOCAL_MACHINE. On systems whose ANSI registry calls reject paths longer than MAX_PATH, a long application name makes that call fail. The failure is silent: no DisplayName or UninstallString is written, and nothing tells the user. The other places that open or delete the same Uninstall key have the same limit, so the uninstaller's KeyNamesProgram and RemoveEverything, and the reading helpers, need the same treatment.

I can't shorten the name, since it is the key. So I open the parent Uninstall key first and create only the last component relative to it. Each call then takes a short string. I'll share this through a parent-opening helper in registrations that can either create the parent or just open it. It returns the last component, or null when there is no backslash or the parent won't open. In RegisterUninstall I have to close both handles, including the parent when creating the child fails. A test should install an application whose name pushes the full path past MAX_PATH. It should check that the Uninstall entry exists with its values and that uninstalling removes it.